The test fixtures each build the test INI and reload the library in their own way. The protocol fixture and the virtual-printer sale fixture both write the same section and keys, and they differ only in small ways, such as whether the old log is cleared. Reading back the INI, the emulator's answer and command files, or building expected log text from pieces also means writing ad-hoc code in every test. The base library fixture should offer these steps once, so that every fixture uses the same INI setup and the same file reads.

Right now the base fixture only loads the library and reads a log from a directory. ProtocolTest has its own configure, which writes the INI with path, Log=1 and Porta=COM1, loads it and deletes the log. It also has its own reconfigure, which adds the trailing ControlePorta=0, ModoGaveta=0 and EmulMFD=0 so that keys cannot inherit a "1" from the key read before them, then calls Quelmar_FI_ReloadINIFile. The virtual printer fixture writes a similar INI but never clears the log. I am moving configure and reconfigure into LibraryTest. I keep the port out of configure, because not every fixture uses COM1, and the subclasses prepend Porta=COM1 themselves. reconfigure keeps Porta=COM1 because the port must stay as it is. I also keep the written text in ini_ so tests can compare against it. Clearing the log uses the error_code overload of fs::remove, so that a failure to remove the log does not throw.

I am adding readers for the INI in the system directory, Retorno.txt and Quelfi32.cmd in the work directory, so emulator tests stop repeating paths. logLines now takes a vector instead of an initializer_list, and a vector operator+ lets expected logs be assembled from shared fragments. Braced lists should probably still convert at the existing call sites, but that needs a check. Tests should confirm that a fresh configure leaves no log behind and that reconfigure does not reopen the port.